Several exported functions are second names for an existing operation. Right now each site repeats its own #if block: a GCC alias on non-Windows builds and a forwarding body everywhere else. The copies have already drifted, and vrml_error_warn has an empty body instead of forwarding to vrml_log. One consistent way to declare these names across the library is wanted.

In this file vrml_print_SFVec3f and vrml_print_MFVec3f are declared twice. With __GNUC__ and no _WIN32 they are __attribute__((alias(...))) of vrml_print_SFColor and vrml_print_MFColor. Otherwise they are small bodies that call through to those functions. The same pattern sits in the copy, list, getter, allocation, scene and log files, sometimes through a local VRML_ALIAS macro that one file undefines and others leave defined. I want a single macro in a shared platform header, VRML_SECOND_NAME(ret, name, params, target, args), to hold both branches. Each site then becomes one line, and the alias-versus-forward decision lives in one place. Passing both the parameter list and the argument list lets the macro either emit the alias or build a forwarding body.

Edge cases need care. For void returns the forwarding body must not write `return`, or else the header has to rely on returning a void expression, which C++ allows. The variadic vrml_error_warn can only forward its first argument, which is harmless since vrml_log ignores everything. Empty parameter lists written as (void) with () arguments must expand correctly. A test should call each second name and check that it gives the same result as its target, on both alias and non-alias builds.